Opening the graph on a long window (days or weeks of a busy log) reads every record in the span, even though the chart has only a few hundred pixel columns to draw them on. This makes wide windows slow to load and to move. When a window is wider than its pixels can show, the log should be read only as finely as the columns need, while the drawn line stays exactly what a full read would draw: each column's lowest and highest values still appear. Zooming back in must bring the full detail back, and panning must not leave gaps or wrong extremes at the edges.

Today `GraphLoader::plan` compares the requested window with `LoadedMin`/`LoadedMax` and plans spans that fetch every record in the missing part. A window already inside the held one becomes `TrimOnly`, and `apply` clears, trims or appends. Nothing in the plan depends on how many pixels the window is drawn on. `DecimateMinMax` thins only at draw time, column by column, after everything has been read. The cost is in the read itself, so the thinning has to move into the plan.

I will work out a thinning interval from the span and the pixel columns, which come in on `Input` as a new `columns` field, and carry that interval on the plan and on every `GraphSpan`. For the interval I pick the widest power of two of seconds that is no wider than one column, and 0 below two seconds a column. Using the column width directly would give an interval that shifts with every small zoom, so held points could never be reused. A power-of-two grid nests: a coarser grid is a whole multiple of a finer one. That lets held points thinned at one interval still draw exactly at a coarser one. The draw side needs a matching grouping, so I turn the run-scanning body of `DecimateMinMax` into a template that takes a column function, and add `DecimateIntervals`. It groups by interval index, `perColumn` indices to a column, so a column is a whole number of the intervals the reader used. The index can be negative for dates before 1899, so the division has to floor rather than truncate.

The loader needs to remember how coarse its held points are. `LoadedInterval` records the widest interval any held point was thinned to. A clear resets it to 0, and each apply raises it to the plan's interval when that is wider. Zooming in to an interval finer than `LoadedInterval` cannot be served from what is held, so that case forces a full clear and reread, with append mode off. Zooming out keeps the held points and reads the new parts coarser, which stays exact because the grids nest.

Edges are the subtle part. When thinned data is held, moving an edge cuts through an interval whose kept extremes may lie outside the new window. So `TrimOnly` is allowed only when nothing is thinned. When the cut is not a clear, I reread a margin of two `LoadedInterval` widths at each edge that moved, to cover rounding at interval ends. Thinning can also leave out the record nearest an edge, so whenever an edge moves with a nonzero interval I set `neighbours` again. The right neighbour is still limited by `lastRecordDate`. Spans reread over points already held will probably duplicate records. I need to check that `apply`'s merging, or the reader, keeps each record once.

Outside this file, `GraphReader` has to honour `GraphSpan::interval`, probably keeping the first, lowest, highest and last record per interval. `GraphInterval` must compute the index the same way on both sides. The view has to fill `columns` from its plot width and draw through `DecimateIntervals` with `LoadedInterval`.

Tests should pin down `intervalFor`'s boundaries: 0 columns, a non-positive span, under two seconds a column, and exact powers. After any sequence of zooms and pans, each column's extremes should match a full unthinned read of the same window. Zooming in past the held interval must restore every record. No record may be held twice after edge rereads. Column assignment must stay correct for negative indices.